Two things go wrong when a program is analysed. Settings saved for the other unit (another tab, the saved default or a loaded file) are applied to an inch or millimetre program as they stand, so rapids, machine sizes and other lengths come out 25.4 times too big or too small. Tools that the program calls without naming them get a guessed type even when the program plainly threads, bores, drills on centre or faces with them. The settings should follow the program's unit and say so. Tools added to the table should have types that fit what the program makes them do.

Right now `analyse` copies `in.settings` straight into `r.settings` and interprets with them. Nothing checks whether they were written for this program's unit. Then `completeToolTable` fills in missing tools from the defaults or from a comment guess. It is given only the table, the defaults, `run.used`, `run.idt`, the text and the unit. So a tool with no helpful comment can only be typed from its name, and the moves the interpreter just produced, which show what the tool really does, are thrown away.

For settings, I'll run `settingsForUnit(in.settings, unit)` and keep both parts it returns. The converted settings go into `r.settings` and the explanation goes into `r.settingsMessage`, so the user learns why the numbers changed. The settings file is gaining a `unit` field and `likelySettingsUnit`, which reads the rapid rate, machine X size and chuck diameter, so deciding which unit the settings are in belongs there and not here. The refit path builds a second result, `again`. I'll copy `r.settingsMessage` into it when its own message is empty, the same way the tool message is already carried over, so the note isn't lost.

For tools, I'll build a small `ToolUses` map from `run.out` and pass it to `completeToolTable`. I'm working from the interpreted moves rather than scanning the text for G-codes, because the moves already have positions resolved, modal state applied and a tool number on each one. The one thing they can't show is whether a move came from a G76 or G92 cycle. For that I'll use `checks::scanLine` on the move's source line. Its flags are cached per line and filled only on first request, marked by `kRead`, so each line is scanned at most once. That means `splitLines` has to run before `completeToolTable`, so I'm moving it up and reusing it later for the problem keys.

The classification needs care. A move counts as threading when its line is a G76 or G92 cycle, or when it is G32 off centre. G32 on centre is a tap, so I skip it. To tell an inside thread from an outside one, I look at the move that follows a Z-only thread pass with the same tool. If it moves X down, that is a vote for inside, and if it moves X up, a vote against. `insideThread` is set only when the votes come out positive, so one odd retract can't flip the result. `drillsOnCentre` needs a Z-only feed with both ends within 0.0005 (scaled by `unitScale`) of X zero, going at least 0.05 in minus Z. `facesPastCentre` needs a feed whose points reach both sides of the centre band. Moves with tool 0, non-feed moves and moves with fewer than two points are ignored. `insideProfile` comes from `idt`, which is what made boring bars before.

The other side of this work sits elsewhere. `completeToolTable` gets the extra parameter and a table that maps a use the guessed type can't do to a better type. `guessTool` reports `noseGiven` and `insertGiven`, and the nose radius is converted between units by standard sizes. Those all need to line up with the fields I fill in here.

Tests should cover these cases. An inch settings block loaded into a millimetre program comes back converted with a non-empty message, and that message survives a refit. A G76 tool with no name is marked `threads`, and marked inside when the retract after each pass goes down in X. A G32 on centre is not treated as a thread. A plunge down the centre sets `drillsOnCentre`. A face cut across X zero sets `facesPastCentre`.